The filter step's two error messages, the missing statistics method and the bad sort column number, are hard-coded Russian text. They can't be translated, so users of other interface languages see Russian when a scenario fails. They should reach translation tooling and show in the user's language.

Today METHOD_NOT_FOUND_MESSAGE and BAD_SORT_COLUMN_MESSAGE are plain Russian constexpr strings. SelectMethod and ApplyFilterPart pass them straight to Format as the format string and throw the result. Nothing marks them for extraction or looks up a translation. The cause is that these messages do not go through the translation layer. I'll keep the constants as source-language keys wrapped in PELKO_TRANSLATE_NOOP with the "FilterStep" context so an extractor finds them, and do the lookup at throw time through Tr("FilterStep", ...). That matches how the other headers handle their messages. Translating at definition time is out, because the value must stay a compile-time constant and the language can change at run time. The header comment notes the context the messages are thrown through.

The translated text stays a printf-style format. Any translation must therefore keep %s, %s and %d in the same order, or Format misbehaves, so translators need to be warned. A test should check that with no translation loaded the thrown messages match the old Russian text exactly, including the existing typos. It should also check that a loaded translation is used. The nearby log line "Анализ тиражей..." is probably a separate concern and stays as it is.